Today the window and the recorder each follow the MIDI port list on their own. The window polls the ports on a thread while idle, and each take's capture lists them again. The window's device list and a take's ports can therefore disagree, and the driver is asked twice. I want one shared view of the port list that both the window and the takes' capture use. It should follow the driver's change notices where the driver gives them, and poll otherwise. The program's startup should set this up.

In main, the recorder is built with capture::Options that carry only the chosen driver. ui::NewApp gets no options, so the App falls back to its defaults: the registry's default driver and its own polling, started by StartPolling. So the window and the capture each find ports independently, possibly even over different drivers. I will make one midi::PortWatcher over midiDriver and pass the same shared pointer to both capture::Options::Watcher and AppOptions::Watcher. I will also set options.Driver explicitly so the window listens on the chosen driver and not on the registry's default. I could instead let each side keep its own watcher, since AppOptions says a null Watcher makes one of the window's own. But that would bring back the divergence I am trying to remove.

StartPolling becomes StartWatching, and main has to call the new name. The Jack end-to-end tests and the App fixture need the same wiring: one watcher shared by the recorder and the app. The fixture should offer a way to make the fake driver tell of changes, so both the polled path and the notified path are exercised. The tests should check that ports added to the driver show up as rows and that Record is enabled. They should also check that a take records the ports the window showed, and that the gate still holds the watcher between listing the ports and handing them over.